The network-port tests build the remote editor with its real transport, port scan and timers. They point only the configuration file into the test's temporary directory. Any other files the editor keeps, such as replaced settings and the session's copy, probably land in their default locations. That can leave files behind in a developer's real folders and let runs see each other's state. Every file the editor keeps during these tests should stay inside the test's temporary directory. The three tests that build these services should also stop repeating the same setup.

Today three tests repeat the same block: connectionWindowAddsNetworkPortLinksAndAnEditArrives, addButtonOpensTheDialogAndMessagesNameThePort and editorRelinksThroughSer2netAfterADrop. Each builds a RemoteServices, wires in the scripted prompter, file dialogs and log, and sets only configPath under the QTemporaryDir. RemoteServices also has keptFolder and stateDir fields, and the tests leave them unset. I expect that means the editor falls back to default paths for replaced settings and the session's copy, which is likely in the user's real profile. I still need to check what the defaults actually are. Either way, a test should not depend on them.

Fixing this only inside one test would leave the other two wrong, and the repeated block is how the gap happened in the first place. So I am adding a small helper in the anonymous namespace, RealLineServices. It takes the temporary dir, prompter, file dialogs and log, and returns a RemoteServices with configPath, keptFolder ("kept") and stateDir ("state") all under that dir. Each test then holds the result as a const RemoteServices and passes it to RemoteApp as before. The prompter, file dialogs and log are still owned by the test and passed by reference, so their lifetimes are unchanged. Because the helper returns by value, the struct only copies pointers and strings.

There are edge cases to check. The editor may expect keptFolder or stateDir to already exist, or it may create them. I need to check this; if it does not create them, the helper or the tests must make the directories. Any other test in this file or elsewhere that builds services with the real transport should probably use the same setup. A test could confirm that after an edit, nothing is written outside the temporary directory, and that the kept and state folders inside it hold what the editor saves.